The social-pages test meant to prove conversation fetches never stack cannot tell a stacked request from a legitimate new timer fetch after the first ends, so it can pass or fail for the wrong reason. It should reliably catch stacking.

Today, once the hung fetch is released, the test waits for `conversation_busy` to clear with `DriverRunUntil`, which draws frames while it waits. Those frames let the page's 1.5 s timer start a fresh fetch as soon as the first ends, and that fetch is legitimate. Also, the service answers one request at a time, so a request stacked while the first hung only reaches it after the first is answered. The check that exactly one body arrived is therefore racy in both directions.

I'll wait for busy to clear without drawing any frame, polling up to 1000 times at 5 ms intervals, and assert that it cleared. With no frame drawn, the timer cannot start anything new. Then I'll sleep 200 ms so any stacked request has time to land, and only then expect one body. The existing `DriverRunUntil` for a second body still shows that the timer resumes afterwards. The test needs `<thread>` and `<chrono>`, which it probably already includes.